Opening a very large training-log file can fail outright. The loader pre-sizes the unit list from the file size, and on a huge file that up-front allocation throws. Such a file should still load, with the list simply growing as units are read.

ReserveUnits sizes t.Einheiten to fileBytes / 64 before parsing, as a guess that each unit takes at least that many bytes. The comment next to it relies on unused capacity costing nothing. For a very large file, though, reserve can throw: std::bad_alloc if the memory is not there, or std::length_error if the count passes max_size. The cast to std::size_t can also truncate on narrow platforms. Either exception aborts the load even though the data itself may fit fine.

The reservation is only a speed hint, so I catch std::exception around it and do nothing in the handler. The vector then grows as units arrive. I prefer this to clamping the count to a fixed ceiling, which would mean picking an arbitrary number and could still fail when memory is low. It also covers both exception types in one place, so I add the exception header and sort the includes. A test should check that a reserve failure no longer stops parsing and that the loaded units are unchanged.